The print command has to handle two kinds of data that real users have. First, cause lists whose party names, court and "fixed for" text are in Indian scripts such as Devanagari, Tamil, Bengali and Gujarati. The PDF should carry that text so that it can be extracted and searched, not dropped or garbled. Second, a case whose party string runs to thousands of characters. Printing it should still succeed, with the whole heading and the hearing row present in the PDF. Both need regression tests so these inputs keep working.

The print command writes cause lists and case histories to PDF, and the existing tests only use short Latin text. Two real inputs are untested. The first is party names and court text in Indian scripts. The second is a party string so long that it cannot fit on one line, and perhaps not comfortably in one cell. I suspect the PDF layout probably has trouble with both. Complex scripts need shaping and a font that covers them. A very long string has to wrap across many lines, both in the "Parties :" heading and in the table row, and must not be truncated or push the hearing itself out of the output. I still need to check how the layout code measures and breaks text before deciding what, if anything, it needs changed.

For the scripts case, I add four hearings with cause date 03/12/2026 and next date 11/12/2026. Each names one of four parties in Devanagari, Tamil, Bengali and Gujarati, with the next name in the list as the second party. All four use a Hindi court name and a Hindi "fixed for" value. I print the cause list for 11/12/2026 and expect exit status 0 and empty stderr. I run pdftotext on the result and check what comes out, which is what a user searching the file would see.

The assertions have to allow for wrapping. Each party appears twice, once as first party and once as second party. The second-party column should hold the whole name, so I require the full string at least once. The first-party column is narrower and may break a long name onto a second line, so there I only require each word to appear at least twice in total. The court name and the hearing text must each occur exactly four times, once per row. That pins down that nothing is duplicated or lost. Checking word by word, and not whole strings, also keeps the test from depending on where pdftotext places line breaks.

For the long party case, I build 500 words of the form party000 to party499, roughly 4,500 characters. I add one hearing with case number OS 77/2026, a date of 04/12/2026 and "Framing of issues". I then print the case report filtered by that exact party string, which also exercises passing a very long command-line argument through the party filter. I expect status 0, and that the extracted text contains "Parties :", the case number, the purpose and the date.

The key check for the long party is order. I walk the words with indexOf, starting each search from the previous match, so every word must appear and appear after the one before it. That catches truncation, a heading cut off at a page or cell edge, and reordering from a bad wrap. It does not over-specify where the lines break. If either test exposes a rendering fault, the fix belongs in the layout code, and these tests stay as the guard for it.